In CNorvakDoc::LoadServiceData, the ternary that appends the corrupted-file copy message is wrapped in an awkward style that doesn't match how the project's formatter lays out such expressions. It should be reformatted to the expected layout, with no change in behavior, so formatting checks stay clean.

The code builds a warning for a damaged service data file. When `copy` is empty it appends a note that saving a copy failed. Otherwise it appends, via FormatMessage, the name of the saved copy converted with Utf8ToCp1251. Right now the `?` branch starts on its own line after `text += copy.empty()`, and the `?` and `:` branches are indented deep under it. That doesn't match the style used elsewhere. The first branch fits on the same line as `text += copy.empty() ?`, so the formatter probably wants the condition and first branch joined, with the `:` branch aligned under the `?`.

This is whitespace only. The strings, the `_cp` literals, the branch order and the op.Message call with MessageIcon::Exclamation all stay exactly as they are. Before finishing, I still need to check that the project's formatter produces this same layout, so a later format run doesn't rewrap it. No test changes are needed beyond making sure the message text for both branches is unchanged.